The signatures of EarlierRunsModel::setData and EarlierRunsModel::headerData are wrapped differently from what the project's formatter produces. This creates noise whenever someone runs the formatter, and it makes real edits hard to tell apart from reformatting. Please bring these definitions in line with the formatter's style and leave behaviour unchanged.

Right now setData breaks after the index parameter and puts value and role together on the next line. headerData gives section, orientation and role each a line of their own. Both signatures fit within the column limit with a different packing: the first line can take as many parameters as fit, and the rest continue aligned under the opening parenthesis. That is the layout a clang-format style with bin-packed parameters would probably produce. So setData becomes index and value on the first line with role on the next, and headerData becomes section and orientation on the first line with role on the next.

This is whitespace only. The parameter types, names, constness and bodies stay exactly as they are, including the validity and role checks in setData and the horizontal DisplayRole header text. I prefer running the formatter over hand-tuning each break, because it settles the style for good. Other files may get the same treatment. No new test is needed, but the existing model tests should still build and pass unchanged.